A long text report costs more time than it should. The text sink holds as much text in memory as the page store's budget allows, and fresh heap memory costs more in page faults than simply spooling to a file. Text output should keep only a small report in memory and spill longer ones early. Layouts that need the page count should keep their current budget.

Today TextSink's budget defaults to PageStore::DefaultBudget(), and the same budget_ is handed to the PageStore that Begin creates when the frame needs the page count. The text spool therefore keeps as much text in memory as a page store keeps pages, before going on to its nameless file. That file is written once and read once, in order. The system's file cache serves that pattern cheaply, while a large heap buffer pays page faults. By my reckoning this costs about a tenth of a 100,000-line report's time.

I'm giving TextSink its own default, kDefaultBudget, set to 1 MiB, so a small report stays in memory and a longer one spills early. I'm not lowering PageStore's default, because stored pages are read back differently. For the same reason, Begin should construct its PageStore with PageStore::DefaultBudget() and not budget_. Otherwise the new, smaller budget would leak into the page-count path. The class comment needs to say that too. A test should pin down that text past 1 MiB still comes out whole and in order through the file.